The code-page decoder keeps one iconv descriptor per code page for the life of the process, but it never closes any of them. At exit they are simply abandoned, which leak checkers report and which is untidy. The descriptors should still be cached for speed and should be released when the process ends.

Right now DecodeInCodePage keeps a function-local static std::map from code page name to iconv_t. The first lookup for a name calls iconv_open("UTF-32LE", page.name) and stores the result, including the failure value (iconv_t)-1. Later lookups reuse the stored descriptor and reset its state with iconv(cd, nullptr, ...). The map is destroyed at exit, but destroying a map of raw handles does nothing to them, so iconv_close is never called. I still want the cache, because building a table decodes tens of thousands of sequences, so reopening a descriptor per call is out.

The smallest fix is to put the map inside a small struct in an anonymous namespace and give that struct a destructor that closes each stored descriptor. The static then cleans up through ordinary static destruction. Failed opens remain in the map as (iconv_t)-1 so we don't retry them, which means the destructor has to skip that value. Callers see no change in behaviour. A test should check that decoding still works across repeated calls and several code pages, and that an unknown page still returns false each time. A run under a leak checker should no longer report leaked descriptors.